The gradient-drawing declarations, like much of the code around them, are wrapped at a narrower line length than the project now uses. That leaves short signatures split across lines for no reason. They should be reflowed to the wider limit so formatting stays consistent and format checks pass.

Today DrawGradientRect and FillGradientBands are declared with their parameters broken over two lines, wrapped at the old, shorter column limit. Under the wider limit, DrawGradientRect fits whole on one line. FillGradientBands is longer, so it still wraps, but later: only the final `bool horizontal` moves to the continuation line, aligned under the first parameter. The comments describing band sizes and overlap stay exactly as they are. The signatures themselves also stay the same, so callers and definitions need no edits for correctness.

I am not hand-editing single spots. I am rerunning the formatter with the updated settings across the sources, because piecemeal fixes would drift again. Neighbouring headers, implementations and tests get the same reflow. In those files, one-line if/else chains are split onto separate lines and long braced lists are laid out one item per line or in aligned columns. This is purely cosmetic. The check is that everything still compiles, the existing tests pass unchanged, and a format check run over the tree reports no differences.